The run record notifications go out through a hook on the main window that only the tests replace. That keeps a second way of telling the user something from the tray, beside the tray mode itself. Tray messages should come from the tray mode alone, and only while its icon is shown. The end-to-end run record test should check exactly that: the message title, the message text, and that nothing is said without an icon. The test also reaches into the record tab's table widget directly. It should read the record table the way it is actually exposed.

Right now MainWindow keeps a trayMessage_ function that setTrayMessage fills. The end-to-end test swaps that hook for a lambda that collects message text, so it never goes through TrayMode. I want to remove that hook and its member, so the run record reaches the user only through TrayMode. That means the test has to drive TrayMode itself. It finds the TrayMode child, installs a message shower that takes a title and a text, puts the icon in the tray with the window's icon, and asserts isInTray before any outcome happens. Since the tray speaks only while its icon is shown, the test would otherwise collect nothing.

The shower's title should be pinned to "Lumtrell 运行记录", so a wrong title fails the test and not just a wrong text. The tray messages list is still filled per message, so the existing expectations about which outcomes speak stay meaningful. The wiring on the window side that calls into the tray probably needs a look to confirm it uses this title.

tableText used to walk a QTableWidget from recordTab().table(). I'm reading it through a QTableView named "运行记录表" instead. It reads the cells from its model with data(index).toString(), so the test no longer depends on the widget type or the accessor. If the view can't be found, it returns empty text, and the content assertions will then fail visibly. The header now includes QTableView and tray/TrayMode.h in place of QTableWidget.